In the seven-parameter dialog, pressing 计算 or 确认 while one of the parameter fields holds text that is not a number (such as "80.75m", "2,5", "--1" or "1.2.3") should stop right there. The user should see the single "请键入一个数。" message, with focus returned to that field and its text selected. Nothing else should happen: no estimation report, no fields rewritten, and the dialog stays open. A mistyped number should never lead to a computation or an accepted result. The main conversion dialog should follow the same rule.

Both buttons read the fields back before acting. Reading a field that does not parse already raises "请键入一个数。" and picks out the bad field. In the main dialog, though, the press then carries on: its current test expects two messages, the unreadable-field one followed by the incomplete-input warning. The seven-parameter dialog probably has the same gap. After a failed read, 计算 likely goes on to estimate from the chosen files and write values back, and 确认 may still close. The fix I want is for each handler to treat a failed read as the end of the press and return at once. Validating fields separately or quietly clearing the bad text would hide the user's typing. It would also duplicate the parsing the read step already does.

The test has to force the other path to be really available, so that stopping is the only explanation for a quiet result. I pick both coordinate systems, load two files with six common points (enough for an estimate), and then corrupt one field per case. The cases spread across both buttons and different field positions. To catch any write-back, field 1016 holds "120.50", which a rewrite would show as 120.5. Each case then checks five things: exactly one message with that text, focus on the bad field, the bad text selected, 1016 still showing "120.50", and a result other than kIdOk.

The main dialog needs the same treatment. Its incomplete-selection test should type a readable value into 1007, so that only the warning remains. A new test there should put a bad value first, in the middle and among the result fields. It should then check that no output file appears and that the other typed texts are left alone.